Nothing measures how long the rack of controls takes to paint, and redrawing one knob moved by host automation looks far more expensive than it should be. Every automation step repaints the whole background, title included, just to update one small rectangle. I want that cost visible next to the existing scope and idle benchmarks, for a full rack paint and for a single-knob redraw, and I want the single-knob redraw made cheap.

Today `Rack::paintControlArea` clips to the control's rectangle and then calls `paintBackground`. That function fills the gradient across the whole design width (`spec_.width + 32.0`) and height, then sets a 30-point bold font and draws the bright title text, and probably more after that. The clip keeps the pixels right, but cairo still does the gradient and all the text work for every automated knob. I plan to move the gradient fill into a private `fillBackground(cr, area)` that fills only the given rectangle. `paintBackground` will call it with the full design area, and `paintControlArea` will call it with the control's rect and skip the decorations. The gradient has to keep running from 0 to `spec_.height` in both cases, so that a filled patch matches what the full paint drew underneath it.

To measure it, I'm adding two benchmarks at scale 2. `RackFullPaint` builds the `kFlt` layout, which is the largest (GLOBAL, TRIGGER and FILTER). It paints background, panels and overlays each iteration and puts the control count in the label. `KnobRepaint` first paints the editor once. Each iteration it flips `kParamMix` between 0.25 and 0.75, so every repaint draws a changed value, and it repaints only that control's area. It reports in microseconds because it should be far below the full paint. A test should probably check that a control-area repaint produces the same pixels as a full paint at the same value. The gesture and session test helpers are being tidied at the same time.